The rule that decides whether a link's symmetry code ("." or "1_555") leaves both ends in the asymmetric unit is copied as a private helper into many files. Each file also phrases the both-ends test its own way. One shared definition is wanted so that every pass agrees and a future change to the rule lands in one place.

In this file, symm_plain accepts "." or "1_555", and input_for_atoms rejects a link unless both ln_symm1(k) and ln_symm2(k) pass it. The same one-line predicate appears under other names in the other files: identity, in_asym_unit, identity_symmetry and identity_code. Some files also spell the test out inline. The rule itself is fine; the problem is that the copies could drift apart. I am putting identity_symmetry and link_in_unit(k) next to link_inf_t in the shared header. That way each caller just asks about row k, and the header comment says why "1_555" counts, since PDB LINK records and the written connection rows use it.

Here I delete symm_plain and call link_in_unit(k). The result is unchanged: the old code rejected the row if either end failed, and the new code requires both ends to pass. Where a caller works with one end, for example given_code, it uses identity_symmetry directly. Tests should pin that "." and "1_555" on both ends still match, and that any other code on either end, such as "2_555", still excludes the row.